The answer evaluator can only get number formatting, number reading, the currency sign and the digit-grouping settings from the full problem class. A bare expression-level problem cannot supply them, and its anyform comparison just throws "No answer evaluator is available to compare the answer". I want the expression-level problem to answer these questions with sensible defaults, and to grade anyform answers itself. The evaluator should then work against any problem, including lightweight ones used in tests, while the full problem keeps its own settings.

Today the expression-level problem base in namespace rir has hooks for formatting with an author's format, the thousands separator, a decimal-comma query named SICommaDecimal, reference expansion and error reporting. AnyformEquals has no real default: it throws. The evaluator also needs four more answers from the problem: formatting with a format record already read, parsing a number in the problem's currency, the currency type, and whether SI grouping is on. It also needs a way to reach a node factory for variables and object calls. So I'm adding these as virtuals with defaults. GetCurrencyType gives currDollar, UsesSIGrouping gives false, NodeFactory gives nullptr, meaning the standard factory. The default FormatNumberRec and ParseNumber go through FormatNumberByRecord and ParseNumberText with GetCurrencyType(). AnyformEquals calls TTDXEvaluator::Matches with the anyform rule. This needs the KvStrUtils include for TKvNumberFormat and TCurrencyType, plus a forward declaration of ExprNodeFactory.

The full problem has data fields named SICommaDecimal, SICommaFormatting and SICommaChar. Its FormatNumberRec override assigns SICommaDecimal to the record's DecimalComma, so a virtual method with the same name would probably clash with that field. I'm renaming the query to UsesDecimalComma, and every caller of the old name needs updating. That override copies the record and replaces its grouping fields rather than trusting the caller's. Tests should check four things. A plain ExprProblem grades equal anyform answers as true instead of throwing. Default formatting uses the dollar sign. ParseNumber raises EConvertError on bad text. The full problem applies its SI character and decimal comma.